The town's depth-only pass is still drawn as one whole mesh every frame, even though the lit town is already split into chunks and only the chunks in view are drawn. On large maps this spends a lot of vertex work on geometry that is off screen. The depth pass should skip chunks outside the view frustum, just as the lit pass does. Its depths must stay exactly the same as the lit draws' depths, so that lit fragments still pass the depth test wherever the depth pass wrote. Otherwise the town shows holes or flickers.

Today the town's depth is laid down by drawing the full town mesh with DrawMesh and whiteMat under an identity transform. Meanwhile splitTown already cuts the town into chunks with bounds and per-pattern parts, and drawTownParts draws only the chunks that boxInFrustum accepts. So the colour pass is culled but the depth pass is not, and every off-screen building still costs vertex work there.

The obvious route is to reuse the parts themselves for depth, drawing each visible part's mesh with whiteMat. That means one draw call per part, and the parts are split by pattern as well as by chunk, so there are many of them. The depth pass has to match the lit pass bit for bit, or the lit draws that test against it will fail in places. Drawing the untouched town mesh also risks small differences, because its floats are not the same arrays the parts use. So in splitTown I will gather each chunk's piece positions, the same floats the parts are built from, into one position-only mesh. I lay it out chunk after chunk and record depthFirst and depthCount on each TownChunk. The mesh has no indices, so triangleCount is vertexCount / 3. I upload it with UploadMesh and keep it in townDepth.

To draw it, I will compute the MVP the way DrawMesh does for a mesh drawn in place. The model is identity multiplied by rlGetMatrixTransform, then multiplied by the modelview and projection. I set that matrix on whiteMat's shader and bind the depth VAO. Then I walk the chunks and call rlDrawVertexArray on ranges. Since the chunks are stored in order, neighbouring visible chunks are contiguous, and I merge them into one range. That keeps the number of draw calls down when most of the town is in view. If the depth mesh was never uploaded, there are no chunks, or whiteMat's shader has no locs, I fall back to the old full DrawMesh so nothing goes missing.

Memory has to follow the mesh's lifetime. unloadTownParts unloads townDepth when it has a VAO or vertices, and then resets it to an empty Mesh so a later call does not unload it twice. releaseCpu frees its CPU copy alongside the parts' copies. The header needs the new chunk fields, the townDepth member, and the drawTownDepth declaration. I also need to check that the depth-pass call site switches from the plain DrawMesh to drawTownDepth. Chunks with zero depth vertices are skipped outright.

A test should check three things. First, the depth ranges cover every part vertex exactly once, in chunk order. Second, a view that sees only some chunks issues depth draws only for their ranges, with adjacent visible chunks merged into one draw. Third, the lit town renders with no missing pixels wherever the depth pass drew. The fallback path when the depth mesh is absent is also worth checking.